Setting an entry's extra-field area to the bytes it already holds still rebuilds all of the entry's stored texts, which is needless work. Replacing an entry in the directory array can also leave the array's name index damaged if copying the new item fails. The wanted outcome is that both operations behave cleanly in these cases.

At present TDirItem::SetExtraFields always gathers AllTexts, swaps in the new extra area and calls StoreTexts, even when the area is byte-for-byte what ExtraArea() already returns. That rebuild costs effort and can probably fail on allocation for no gain. I'll return early when std::ranges::equal shows the spans match. Comparing contents, not pointers, also covers the case where a caller passes the item's own extra area back in. A test should check that resetting identical bytes leaves the item's texts unchanged.

In TZADirArray::SetItem, TakeNameOut runs before items_[index] = item. If that copy assignment throws, the name at index is already out of the index while the old item is still in the slot, so the two disagree. I'll copy item into a local first, then take the name out, move the copy in, and put the name back. I expect the move not to throw, but that still needs a look. A test should make the copy fail and confirm that lookup by name still finds the old entry.